The Linux device layer lets a caller look up, by physical drive number, what kind of backend served a drive and which map entry was opened. It does not keep the few health facts that the module's sector copies throw away. These are the rotation rate (IDENTIFY word 217) and, for NVMe drives, the critical warning and the temperature limit. Without them the health verdict cannot tell a spinning disk from an SSD, and it misses NVMe warnings. The layer should keep these facts per drive number for every backend: live node, image, probe record and sysfs. A failed open should leave them empty.

Right now the layer keeps two maps keyed by physical drive number. `sources_` holds the backend that served the drive and `devices_` holds the path that was opened. Both are filled in `Register` and both are erased in `CreateFile` before the map lookup, so a failed reopen leaves nothing stale behind. The module only ever sees the sectors the gate writes, so the facts it needs for a health verdict have to come from this layer. I want a third map, `facts_`, with the same lifetime as the other two: erased at the same point in `CreateFile`, written in `Register`, and exposed through a `FactsOf` accessor that returns an empty value when there is no entry.

Rotation rate comes from the IDENTIFY sector. The cleanest source is the reply the gate has already written for the module. After a successful Identify exchange, when `bytesReturned` covers `SENDCMDOUTPARAMS` plus a full sector, I decode word 217 from the bytes after the header. Doing this in one place, `NoteFacts`, means the image, node, probe and hwmon paths all behave the same. I would rather not parse each backend's own representation. The call goes after `RunExchange` on the image path, and in the node path where `answered` is set. It happens only on success, so a failed Identify leaves rotation unset. The probe test expects exactly that for the record whose Identify Controller failed. Because that record comes from an NVMe backend, its ATA-style IDENTIFY probably fails too. That is my reading and I still need to confirm it.

The NVMe facts come from a different place for each backend. A live controller learns its critical warning only once its health log has been read. So `MakeNvmeDrive` now returns a `unique_ptr<NvmeDrive>`, and I keep a raw `nvme` pointer next to `node`. After each successful exchange, `NoteFacts` refreshes `facts.nvme` from `Warnings()`. The pointer is safe while `node` owns the drive. But `ServeFromProbe` and `ServeFromSysfs` replace `node`, so both must clear `nvme`, or it would dangle. An image already carries its NVMe facts when it loads, so the open copies `image->nvme` into the facts. A probe record gets its facts through a new `ProbeNvmeWarnings`, which reads the stored health log and Identify Controller data. It returns nothing for an ATA record or when the health log failed, and the temperature is 0 when Identify Controller failed. Sysfs knows none of this, so it resets `facts.nvme`.

The fallback paths replace the device's backend after the open, so they must write `facts_` themselves, just as they already write `sources_`. `NoteFacts` also writes `facts_` each time, so the map follows the handle as facts come in. The rotation value decoded through the probe drive's Identify still holds after the switch, because `ServeFromProbe` only touches `nvme` within the facts.

One edge case is a probe fallback that happens after rotation was recorded from a live attempt. That attempt failed, so no rotation was set, and the state stays consistent. A short `bytesReturned` on Identify skips the decode instead of reading past the buffer.

The probe test should pin down four cases. The first is an ATA record with word 217 set to 7200, which should give rotation 7200 and no NVMe facts. The second is an NVMe record with warning 0x04 and limit 358 K, which should give rotation 0 and both values. The third is Identify Controller failing, which should give rotation unset and limit 0. The fourth is the health log failing, which should give no NVMe facts. Each case runs Enable, Identify, ReadThresholds and ReadData, then checks `FactsOf(0)` after the handle closes, which shows the facts outlive the handle.